The updater reaches the main program's instance channel through the single-instance lock class. That class mixes lock handling with deciding where the per-user private runtime folder is and checking who owns things in it. The lock and the updater's control of the main program should share one place that locates that folder and checks ownership, so the channel lookup stays consistent everywhere.

Right now InstanceChannel::Request builds the socket path with SingleInstanceLock::InPrivateFolder and checks it with SingleInstanceLock::OwnedByMe. Those helpers belong to the lock class, next to its lstat-based inspection and the folder choice between XDG_RUNTIME_DIR and a norvella-uid folder under the temp path. The lock class is being reduced to acquire, hold and release, and that logic moves into a foundation PrivateRuntimeFolder component. I only switch the channel to PrivateRuntimeFolder::ChannelPath and PrivateRuntimeFolder::OwnedByMe. I don't reach for the lock class's remaining code, because that would keep the wrong dependency alive.

The new OwnedByMe takes encoded bytes, so I pass QFile::encodeName(path) myself and add the QFile include. The empty-path and not-owned cases must still return std::nullopt before any connect is attempted. A test should cover a missing private folder and a socket whose owner is not the current user. UpdateSettings and MainProgramControl change over to the same component too.